Coding and decoding spend too long on each binary decision. The passes ask the range coder for a bit on every decision. A call the compiler cannot see into costs more than the decision itself, and in the WebAssembly build with exceptions enabled each such call goes through JavaScript. The per-decision work needs to get cheaper. The decoded values, the open/damaged behaviour on short or broken streams, and every produced byte must stay exactly the same.

RangeDecoder::decode and its helper shiftIn are only declared in the header, so each of the passes' per-decision calls is an opaque call. The same holds for RangeEncoder::encode. I want both bodies in their headers so the compiler can inline them into the passes. Relying on link-time optimisation would not reliably help the WebAssembly build. Because the bodies move into the headers, kTop has to move too. I make it a private static constexpr in each class, since the encoder's anonymous-namespace copy in its source file goes. The decoder's out-of-line definitions of decode and shiftIn, and any kTop it keeps in its own source file, still need to be removed to avoid duplicate definitions. The header also needs algorithm for std::min.

While writing the body, I avoid branching on the decoded bit, because no predictor guesses it. The bit comes from least ≥ bound, and the subtraction and the new range are both selects. The edge cases have to be kept exactly. Once broken, or whenever least ≥ range, decode returns kOpen and stays broken. A 0 is only certain when most is also below bound; otherwise the bytes cannot tell, and decode returns kOpen. After renormalising, most is clamped to range − 1. Past the end of the data, shiftIn feeds 0x00 into least and 0xFF into most. Tests should pin down that streams are byte-identical and round-trip as before. They should also check that truncated prefixes open at the same decisions. Every budget, in any order, must still show the whole stream's prefix.